The INI settings reader and writer carries its own private copies of routines that other parts of the program also carry. These are the loop that reads a whole file, the loop that writes a buffer in full while retrying on interruption, the cleanup that deletes a half-written temporary file while keeping errno, and an ASCII case-insensitive name comparison. The playlist, error-report and file-move code each have near-identical versions. I want the INI code to use the shared platform versions, so a fix in one place reaches every caller. Its behaviour must stay the same.

Today ReadLines opens the file itself and loops on read with a 16 KiB buffer, retrying on EINTR. A failed open counts as success only when errno is ENOENT, so a missing file reads as empty. A failed read returns false. WriteLines writes to path plus ".new" and uses a local fail lambda that saves errno, resets the descriptor, unlinks the temp file and restores errno. It loops on write, closes, then renames. A rename failure has its own copy of the same save, unlink and restore sequence. Section and key names are matched with SameName, a hand-rolled ASCII lowercase comparison.

The platform file-system layer is gaining a full-buffer write that retries on EINTR, a whole-file read that returns 0 or the failing errno, and unlink-after-failure helpers that keep errno. The M3U, error-list and move-file code are moving onto them, and the M3U code already uses an ASCII case-insensitive substring check from TextCodec. The INI file is the last place with its own copies. I'll make ReadLines call ReadWholeFile and keep the existing rule by returning whether the error equals ENOENT. WriteLines collapses to one condition chaining WriteAll, closing the released descriptor, and rename. Any failure goes to RemoveAfterFailure(fd, temp), which returns false.

That single cleanup path works for every failure point. If WriteAll fails, fd still owns the descriptor and the reset closes it before the unlink. If close or rename fails, Release has already emptied fd, so the reset does nothing and only the unlink matters. This matches the old close-failure path, which also reset an already-released fd, and the old rename path, which only unlinked. The evaluation order of the || chain keeps Release before rename, so the descriptor is never closed twice. SameName becomes EqualsIgnoringAsciiCase at all four call sites. I still need to confirm that TextCodec provides that name with the same ASCII-only folding, and add it next to the substring check if it doesn't.

There are two small differences in ReadLines to accept knowingly. The shared reader uses a 64 KiB buffer, which changes nothing visible. It also reports a failed close as an error, where the old loop ignored close. A close failure after a read-only pass is rare, and treating it as unreadable is reasonable. A read error whose errno happened to be ENOENT would now read as an empty file. That is practically impossible, but it is the only way a read error on this path could change meaning.

Includes need care. This file still calls open, close and rename directly and builds a UniqueFd, so UniqueFd.h, fcntl and unistd stay. It also compares against ENOENT, so cerrno has to stay reachable. FileSystem.h and TextCodec.h come in for the new calls. The file-creation mode used for the temp file is computed above this code and stays as it is.

Tests should pin down the following. Reading a missing INI file yields no value and no error. Section and key lookups still match regardless of ASCII case in Read, Write and DeleteKey, and non-ASCII bytes are compared exactly. Rewriting a value replaces only the matching line. Making the rename fail, for example by placing a directory at the target path, returns false, leaves no ".new" file behind, and keeps the errno from rename rather than from unlink. Writing an unchanged line still skips the rewrite.